AccountService exposes an asynchronous loginHistory() that has only one purpose: letting tests inspect the login history file. Production code only writes that history through recordLogin. I want the service stripped of this read path and of its LoginRecord alias. The account and session tests still need to check what recordLogin wrote, and they should do it by reading the history file directly.

Right now AccountService::loginHistory() dispatches readLoginHistory onto the records worker pool. That function runs records::loginRecordsFromRecord over the result of readHistoryFile for AppPaths::loginHistoryFile(). The only callers are the tests. The accounts fixture's history() wraps it in finish(), and the session test does the same after a first login. So the service carries a coroutine, a helper and a using records::LoginRecord alias purely so tests can peek at a file.

I'll delete the method, the helper and the alias. The tests will call LoginHistory::read(LoginHistory::file()), which returns an optional vector of LoginHistoryRow, directly. In the accounts fixture, history() becomes a static function that uses value_or to yield an empty vector when the file is absent. That keeps the old "empty without a history file" behaviour the tests relied on. userNamesOf and the record-order test switch to LoginHistoryRow, and they still check userName, timestamp and date. The session test should instead assert has_value() before checking the size is 1, so a missing or unreadable file fails loudly rather than reading as empty.

I still need to check for any other loginHistory() callers, and confirm that LoginHistoryRow carries the same fields the tests compare.